The public functions and methods in the colour-palette header of the `enc` namespace (histogram, palette building, nearest and dithered mapping, colour distance) use lowerCamelCase. Much of the rest of the codebase is moving to UpperCamelCase for functions and methods. These names should follow the same convention so call sites read consistently. Behaviour must not change.

The header declares `histogram`, `buildPalette`, `colourDistance`, and the `PaletteMapper` methods `nearest` and `map` in lowerCamelCase. Other parts of the project are being renamed to UpperCamelCase at the same time, for example `Bitmap::at` becoming `At`, `Raster::index` becoming `Index`, and the `art` helpers such as `buildAnimation`. Leaving these names alone would mix both styles at call sites. This is purely a rename. Signatures, parameter names, comments and the `PaletteMapper` constructor stay as they are. No aliases for the old names, since a clean break keeps the style uniform.

The implementation file has to follow. That covers the definitions and the file-local helpers `pack`, `channel`, `boxError` and `meanOf`, plus the `nearest`/`map` definitions, which probably live there too. Callers need updating as well, such as `BuildAnimation` calling `enc::BuildPalette(enc::Histogram(...))`. I should also grep for any remaining `Nearest`/`Map` call sites and tests. No new test is needed. The build compiling, with existing tests passing unchanged, pins down that behaviour is preserved.